Two problems show up when the window manager runs under the test suite with the leak checker on. First, when Allegro delivers a display event the framework has no number for, such as a monitor being connected or disconnected, the manager thread survives but the event is reported as an error. It should only be noted as a warning that names the event type. Second, a window manager that lives until program exit is never deleted, so its native thread is never collected and the leak checker flags it. Exit should leave nothing behind.

Create starts the manager thread and enlists an exit worker with Allegro5Workers that only calls EndThread. That worker runs before Allegro's own exit handler frees the queue the thread waits on. Stopping the thread is not the same as releasing it, though. A manager that survives to process exit is never deleted, so nothing calls Destroy on manager_thread, and the native thread's resources are still held when the leak checker looks. The fix belongs in the same exit worker: after EndThread returns and the thread has stopped, destroy manager_thread if it is non-null. Order matters here, because destroying a thread that may still be blocked on the queue would be wrong. I should still check how this interacts with the destructor path. If a manager is deleted before exit, the enlisted lambda must not run against a dead object or destroy the thread a second time. Enlist is keyed on `this`, so the destructor probably withdraws it, but that needs a look.

HandleManagerEvent currently converts every event with GetKavelDisplayEvent and relies on a caught exception to skip types the framework does not number. The thread does survive that. But the failure text comes from an exception, and the throwing path probably logs at error level or reads like an error, so a routine monitor hot-plug ends up reported as a fault. Catching later cannot undo whatever was logged when the exception was raised.

So I want to decide before converting. I compute once whether the event is a command, meaning sources_ready is set and the source is manager_source, and reuse that flag in the branch further down that the old expression guarded. If the event is not a command and its type is not a display type (checked with IsDisplayEventType), I emit a KavelWarn naming the numeric type and return true so the thread keeps running. Command events are user events and must never go through that filter, which is why the command check comes first. The existing try/catch stays as a backstop in case the type check and GetKavelDisplayEvent ever disagree. I need to confirm that IsDisplayEventType accepts exactly the types GetKavelDisplayEvent translates. Otherwise a type could slip past the filter and fall into the catch, or a valid event could be dropped with a warning.

The remaining edits here are formatting only: the ManagerLock line is wrapped and the closing-display log is joined onto one line, with no change in behaviour. The test helpers move along with this. They keep Mesa's software driver loaded so its allocations can be suppressed by name, focus the root window explicitly, and gain an X resize helper. Those live elsewhere and are not part of this file's logic.

For tests, one test should run the window suite under the leak checker with the existing suppressions and check that nothing from the manager thread is reported after exit. Another should put a display-source event of a type the framework does not number in front of the manager. It should then assert three things: the log contains "We don't monitor this kind of event" with the type at WARN level, nothing is logged at error level, and the manager thread is still running and still answers a close-window command with its acknowledgement.